Today each page's check covers only that page's bytes. A sound page that ends up at the wrong place in the file still passes the read check, whether it was written to the wrong offset or copied over another page. The check should also bind a page to its position, so that a correct page found at another page's place is refused as damaged. Without that, a misdirected or stale write goes unnoticed and SQLite reads wrong data as if it were sound.

Right now pageCheck takes only the page body and its length. It keeps two running sums over the little-endian 64-bit words, with the second summing the first so a word's position within the page matters. fileRead recomputes the check for a whole checked page coming from disk, while checks are not suspended, and returns SQLITE_IOERR_DATA on a mismatch. fileWrite stores the check in the reserved tail bytes. Nothing in the sum depends on where the page sits, so identical bytes give an identical check at any offset. That is why a relocated page slips through.

The cheapest fix is to seed the first sum with the page's number and leave the sums alone. Because the second sum adds the first at every word, the seed feeds into both halves. I want the number as SQLite counts it, starting at 1, which is offset divided by pageSize plus one. Both the read and write paths already know the offset, and they only act when wholeCheckedPage holds, so the offset is a multiple of the page size and the division is exact. A small helper keeps the two call sites agreeing. I am not mixing the number in at the end or hashing it separately. Seeding costs nothing and reuses the existing mixing. The downside is that pages written under the old check will now fail. That probably needs a look at whether any checked files already exist on disk.

The declaration and the layer's explanatory comment in the header need the new parameter and its meaning, counting from 1. The existing PageCheck test must pass a page number. It should also pin down that the same bytes under a different number, such as 5 versus 6, give a different check, and that the same bytes under the same number give the same check.